Tarnholt cannot find or name folders whose names go beyond ASCII. A Windows path read from a Delphi's files is Windows-1252 text, but the folder on disk has a UTF-8 name, so a lookup such as "C:\hilfe für delphi\Hilfe.hlp" fails. The other way round, a Tools entry for Wine silently falls back to a Z: path even when no drive of the prefix reaches the folder. It also writes names Windows cannot read, such as ones holding "?" or ":". Lookups should succeed, and entries should either lead Wine to the folder or say clearly why they cannot.

Today FindWindowsPath takes the drive letter, looks up the drive's folder, and matches each part of the Windows path against the disk with FindEntryIgnoringCase, comparing the bytes as they come. WindowsPathOf works the other way. It makes the Linux path absolute, resolving links as far as it exists. It walks the prefix's dosdevices for the nearest drive whose folder holds that path, taking the first letter when two drives share a folder. It then swaps slashes for backslashes. If no drive matches, it still answers with Z: and the whole Linux path.

The lookup breaks on encoding. Paths from ini files and the registry are Windows-1252, so "ü" is the single byte 0xFC, while the file system spells the name in UTF-8. A byte comparison can never match. The Wine side has two gaps. WindowsPathOf never says that it found no drive, and it never looks at the names themselves. A folder called "what?" or "C:" becomes a Windows path that Wine would read as something else, or could not open at all.

I want each path to cross each encoding border exactly once. FindWindowsPath will convert its argument from Windows-1252 to UTF-8 and then run the existing walk, which I keep as a local-encoding helper. LinuxPathOfArgument gets its text from Wine's command line, which is already UTF-8. It must call that helper directly, because converting it again would double-encode it. I split the drive search out of WindowsPathOf so I can reuse it. WindowsPathOf itself keeps answering exactly as before, since its current callers probably rely on always getting a path. Beside it I add a Wine-specific function that reports one of three outcomes: a path, no drive, or the name Windows does not allow. I return a result with a problem kind rather than throwing. That leaves the wording of the message to the caller, and the Tools-entry code wants to phrase it around "a Delphi under Wine cannot start Tarnholt from ...".

Edge cases: when the nearest drive maps to "/", the rest begins with a slash, so the first name in the split is empty. The empty name has no disallowed characters and passes. The check rejects bytes below 0x20 and the characters \ : * ? " < > |. It lets bytes of 0x80 and above through, because those are UTF-8 text, not forbidden characters. Whether they fit in Windows-1252 is a separate question, and the entry code answers it by converting exactly and raising its own error when a character has no Windows-1252 form. Since the path is resolved first, a link into drive_c still comes out as C:.

Elsewhere, the installer's EntryValuesFor has to use the Wine function and turn each problem into an EntryPathError. It should encode both the Linux and the Windows entry text to Windows-1252. The registry code is also changing to read exported UTF-16 into Windows-1252. Paths from there should then go through FindWindowsPath, and that still needs a look.

Tests should pin down several things. A Windows-1252 path finds the UTF-8 file regardless of case. The same path spelt in UTF-8 is not found through FindWindowsPath, yet LinuxPathOfArgument does find it. WindowsPathOf gives back the UTF-8 name. For the Wine function, I need a non-ASCII folder under drive C, a path that only Z: reaches, names holding a backslash, "?" or ":" that report exactly that name, and a folder outside every drive that reports no drive.